Two lines in the D-Bus connection source run well past the project's line-length limit. One is the construction of `Error` inside `open_system_bus`. The other is the signature of `Connection::subscribe`. They should be wrapped to match the project's formatting style so formatter checks pass, with no change in behavior.

In `open_system_bus`, the `failed` lambda builds an `Error` from the `DBusError` on a single long line. It falls back to `ERROR_DISCONNECTED` when `error.name` is null and to an empty string when `error.message` is null. `Connection::subscribe(MatchRule rule, SubscriptionOptions options)` also declares its whole return type and parameter list on one line. Both exceed the column limit. The formatter probably flags them, and they are hard to read in side-by-side views.

The fix is purely cosmetic. I'll break the `Error` initializer after the first argument and align the message fallback under it. I'll move the `options` parameter onto a continuation line aligned with `rule`. This is the wrapping the formatter itself would produce, so a later run won't fight it. Tokens, null fallbacks, `dbus_error_free`, and the `std::move` calls all stay exactly as they are. No tests need to change. Existing error-path and subscription tests should keep passing unchanged, and a formatter check on the file should come out clean.